The test sources don't follow one formatting style. Include lists are in no consistent order, and some statements run past the project's line width. This makes diffs noisy and the files harder to read. The test files should be brought in line with the formatter's rules, with no change in behaviour.

In this test file, the project headers are not sorted. TestSupport.h sits after ui/ImageBox.h and ui/PixelFile.h instead of sorting before them. Inside sample(), the setPixel call with its qRgba arguments is one long line that exceeds the width the other test files are being wrapped to. Neither problem affects what the tests check. Pixels are still generated as x*7, y*13 and x+y modulo 256, with alpha set to (x*y)%256 or 255. The damage is only to consistency, which matters when a formatter run is meant to produce no changes.

I'll sort the quoted includes so TestSupport.h comes first, and break the setPixel call after its coordinates, with the qRgba expression aligned to the open parenthesis. The same treatment applies to the window-shape and panel tests. I'm rearranging text only, never the expressions, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files clean.